The study window can show a subject's grid, its Venus star and a text document. The document is not a working editor yet, though. You cannot open a saved study or an existing document, and you cannot save the study, save it under a new name, or export it. The window has no formatting, no ruler for paragraph indents, and no search, copy, paste, select-all or print. The general-portrait command also does not write anything. All of the menu and toolbar commands for these actions should work on the study window, so that users can produce, format, save and print a full study.

At the moment TTessaro holds the four grid panels, Panel5 and one QTextEdit, Rtf1, which the constructor builds and hides behind the cells. Its public commands run the studies, the first-names commands and Fermer, which hides the editor and clears its text. The file name is stored as a Text, a type from the engine, while everything on the file side will work with Qt paths. Because of that, I am changing FileName and its fileName() accessor to QString. Any caller that reads fileName() still has to be checked.

The main window is getting handlers for OpenItem, SaveItem, Enregistrersous1, Exporter1, Imprimer1, SpeedButton4, the clipboard and search items, Puces1, the Bold, Ital and Under buttons, the alignment buttons and Portraitgnral1. Every one of them calls into the study window, so the class needs matching public members. Those are Ouvrir and Ouvrirrtf, which take a path; SaveAs, Sauver, Exporter; Bold, Ital, Under, Police, Taille, Justif, Bullets; Selection, Copier, Coller, Rechercher, Imprimer; and Portait. I keep the existing command names so they line up with the menu names. The header comments state the contract: a read or write failure is thrown as a FileError. Portait throws a conversion error only after the paragraphs written before it are in place, so a partial portrait survives.

There are too many editor details to keep in the constructor. I am moving them into createEditor and createRuler, with the editor code in its own source file. The editor connects cursorPositionChanged and selectionChanged to SelectionChange, which updates the ruler and toolbar to match the selection. While that update runs, UpdatingStyles is set, so the toolbar's own change signals do not get applied back to the text. changeCurrText merges only the properties that were specified into the selection. With no selection it changes the document's default font instead. Doing it that way means a bold toggle leaves italics alone.

For the ruler I need a RulerPanel with three QLabel markers (FirstInd, LeftInd, RightInd) and a QFrame line. Dragging uses RulerDragOffset and RulerDragging. The mouse handlers will be routed through an eventFilter override rather than subclassing each label. Searching uses a FindDialog, FindDialog1. FindPos records where the next search starts, and Rechercher resets it so that every opening searches from the top again. I can declare QFrame, QLabel, FindDialog and RulerPanel forward and include the full headers only in the sources. The header does need QString, functional for the std::function parameter, and ui/interaction.h for ReplaceQuestion in chooseStudyFileName.

There is one lifetime issue. The editor emits cursorPositionChanged while it is being destroyed, and SelectionChange would then touch members that are already gone. So I am adding an explicit destructor that disconnects Rtf1 from this before anything else. Fermer now has to hide the ruler as well as the editor, and showDocument and hidePanels pair up with hideDocument. showNewSubject covers both a new study and an opened file.

Tests should pin down the following. Toggling bold on a selection keeps its italics. Formatting with no selection changes only the defaults. Setting the toolbar from the selection does not apply anything back. Reopening find restarts at the top. A cancelled save-as dialog writes nothing. Fermer hides the ruler and the editor and clears the text. Closing the window while the editor has a selection does not crash.